Two assertions in the reprocess tests run past the project's line-length limit. Each one checks that `reprocessRawData` reports, and on failure prints the prompter texts. The CLI reprocess tests also have argument lists wrapped differently from what the formatter produces. The test sources should come out exactly as the formatter writes them, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `HalfAnHourDetectsTheRecordsUpToThirtyMinutes` and `ReplaceRewritesEveryRecordAndTheSetup`, the `ASSERT_EQ(o.status, ReprocessStatus::Reported)` line and its streamed `::testing::PrintToString(fake.prompter.texts())` diagnostic sit on a single long line. The formatter wants the `<<` continuation on its own indented line. I will wrap it that way in both places. The assertion, its operands and the failure message stay exactly the same. Only the whitespace changes.

The CLI tests in the other file need the same treatment. There the formatter packs `"--hours"` onto the first line of the argument initializer list and moves the value, plus any arguments after it, to the continuation line. I will follow the tool's output rather than keep a flag next to its value by hand, because hand layout would just be rewritten on the next format run. I will change no test logic or expectations. The check is that the formatter reports no further changes and the tests build and pass as before.